When older logs are imported, a dive whose header has no time, dive number, serial number or bottom time, or whose profile has a sample with no depth, is still stored. The missing values end up as an empty time, a zero bottom time or a null depth that the diver never logged. Such a source should stop the import instead. The diver should see the usual message for the step that failed, and no new log should be created. A partly imported log with invented values is worse than a clear failure the diver can act on.

Right now the header loop in importDiver reads DIVETIME with toStringOr(QString()), so a null time becomes an empty string and goes straight into To24Hour. UNITID and DIVENO are taken as raw variants and passed to the duplicate check and, probably, the insert, whether or not they hold anything. BTIME also goes through toStringOr into To_Minutes, so an empty bottom time probably comes out as zero minutes. In the sample loop, DEPTH is copied as is. Nothing in this path refuses an empty value, so the dive is written with data that was never logged.

I want one small helper that hands back the variant when it holds something and throws otherwise. Null counts as empty, and so does a Text value that is blank after trimming. A numeric zero is not empty, because a zero can be a real logged value. I'll throw a dao::DaoError (94, "Invalid use of Null") rather than add a new failure path. The import already reports failures through the armed message, and as far as I can tell that catch shows the message and rolls the diver's import back. That handler still needs a check that it catches DaoError this way. Checking each column separately with its own early return would repeat the cleanup and could leave a half-built log behind.

Order matters for the message. The " 5." step is currently armed only after the time, unit and number are read, so a failure there would carry the previous step's text. I'll arm " 5." before DIVETIME is read. BTIME sits under " 6." already. The depth check inherits whatever step is armed around the sample loop, which should be " 4.". Other columns stay optional and keep their current handling: UNITCODE, STIME, TEMP, SDEPTH and ATRM. An invalid DIVEDATE still just skips the dive via continue, and that stays as it is.

The test should build an older source with one good dive and one faulty dive, covering each case in turn: a null time, a blank time, no dive number, no serial number, no bottom time, and a sample row with a NULL depth. For every case it should check three things. The prompts contain text 291 plus the expected step suffix, ImportRunning is false afterwards, and the new log file does not exist. Together these show that the good dive is not left behind either.